An offscreen renderer that sits idle keeps all its off-screen frame images (multisampled scene, resolves, ambient occlusion and bloom targets) allocated, and it cannot be handed to another thread. Callers need a way to drop those images between uses, with the next frame recreating them, and to move the renderer to another thread, so idle memory is reclaimed.

FrameTargets owns the frame's images and already has a release() that frees them. ensure() remakes them when the frame size changes. But release() is private, so only FrameTargets can call it. SceneRenderer and, above it, OffscreenRenderer want to free the frame's images (and the shadow map) until the next frame. The simplest route is to make the existing release() public rather than add a second freeing path. Its comment should say that it frees everything and that the next ensure() makes the images again. That holds only if release() zeroes the recorded size, so that ensure() can't take the images as still current. I need to check that and also that calling it twice, or before anything was made, is harmless.

While here, the comments should say what happens without multisampling: the scene draws straight into the resolved images, and resolve() has nothing to do. With samples at 0, msaaFbo_ probably refers to the resolved framebuffer, and I should confirm that. SceneRenderer::releaseTargets will call this. A test should release the targets, render again at the same size and get the same pixels. It should also do this at zero samples.